When a cell editor in a list closes, the list's current row moves to the next row instead of staying on the row just edited. This happens when a choice is picked, when Escape or Enter is pressed, and when the drop-down closes without a choice. On the last row the focus can leave the list altogether. The edited row should stay current and the list should keep the focus. Pages that empty their list also need a public way to end an open edit without writing the cell.

Today `HideEditor` remembers whether the editor had focus, hides it, and only then gives the focus back to the list. Hiding a focused widget makes Qt pass the focus on as a Tab would. The list probably takes it as a tab-in and moves its current index one row down, so my later `setFocus` is too late. The combo's `OnSelChange` and `OnSelEndCancel` call `hide()` directly and skip `HideEditor`. The fix is to move the focus to the list before hiding, and to route those two paths through `HideEditor`. I test `IsOwnWidget(QApplication::focusWidget())` rather than `m_pEditWnd->hasFocus()`, so a focused child or popup of the editor also counts.

Moving the focus first has one trap. `OnFocusChanged` sees focus leave an own widget for an outside one and calls `EndEdit` or cancels. In `OnSelChange` the commit has already run, so that would repeat the end of the edit. I set `m_bHiding` around the `setFocus` call so the watcher ignores that move. I prefer this to disconnecting `m_focusWatch`, because the flag is local and cheap. I also add a public `CancelEdit` that just calls `HideEditor`, for pages that clear their list while an edit is open. The later `setFocus` calls in the combo handlers become redundant but do no harm.

Tests should cover a choice, a choice on the last row, Escape, Enter on the last row, `CancelEdit`, and a drop-down closed without a choice. In each case the editor is hidden, the clicked row is still current, and the list has focus.